A HEAD request that gets a redirect (301, 302, 303, 307 or 308) is never followed. The redirect answer itself comes back to the caller. A HEAD should follow redirects the way a GET does, keep its method at every hop, and end on the final answer, which is returned with its headers and an empty body.

Today headEnded() sets a bodiless flag for HEAD, 204 and 304 and calls deliverResponse() before it ever works out following_. A HEAD that draws a 3xx with a Location is therefore handed over as it stands, so followRedirects_ means nothing for HEAD. The fix is to do the redirect check first and only then take the early delivery for HEAD, 204 and 304. A 204 or 304 is not a redirect status, so those two behave as before. The ordering handles most of it, but I do need a separate HEAD check inside the redirect path.

One wrinkle comes in the redirect path. An answer to a HEAD still carries the Content-Length of the GET body it never sends. Left alone, a large or unreadable length sets redirectCut_. So redirectCut_ must stay unset for a HEAD, since there is nothing to cut. I should also check that the next hop keeps HEAD as the method, probably through the same mapping that keeps GET. A test should send HEAD through each of the five redirect statuses. It should pin down that every hop is sent as HEAD, that the final status is 200 at the /to URL, and that the data comes back empty.